When line noise arrives on the serial line ahead of a board's echo, the answer to a command today comes back with the tail end of the echo still inside it. For example, "Z 1234" comes back where "1234" is wanted. So a page polling a KRO or RUNA board stops updating whenever junk precedes the echo. Junk before the echo should be ignored, and the answer after it should read normally.

Right now the reply handling checks that the echo is present, and that check passes even when junk comes first. The trouble is the step after it. The answer is cut at the frame's length measured from the start of the reply, not from where the echo really sits. With junk in front, that cut lands inside the echo, so part of it survives into the answer. The existing tests even record this: the transaction case for "fault junk on" expects "Z 1234", and the polling data rows for KRO and RUNA expect the page to keep showing what it already had (pollsWork 0). The fix is to find where the echo actually starts and take the answer from the end of the echo. Shifting the blanking by a guessed amount would not work, because the length of the junk is not known ahead of time.

The no-echo, no-LF, lost-byte and late-answer faults should keep their current outcomes. Only the junk case changes. I'll set both junk rows to pollsWork 1 and keep the 3-second limit on the longest poll. The transaction test should then pin the answer to exactly "1234" with code 0.